Every program window that builds its own toolbar repeats the same setup: a fixed, non-movable bar, a Welcome button and a Close view button, and for each tool button the same steps of style icon, object name, tooltip and connection. Copies like these drift apart. Toolbars should be built one consistent way across programs, with the same names, icons and behaviour as today.

Here `buildMenus` creates the "Tools" toolbar itself. It sets the object name `ToolBar1` and makes the bar non-movable. Then a local `button` lambda adds each action with the shell's standard icon, object name, tooltip and triggered connection. The first two calls add `WelcomeButton`, which calls `welcome(shell)`, and `SpeedButton2`, which calls `SpeedButton2Click` unless `InputFilter::isInstalled()`. Another program's `buildToolBar` repeats the same per-button body, so I want the shell to own both pieces. The shell will build the standard bar from the two handlers and return it, and it will add one tool button given the bar, name, hint, icon and handler. That way each program keeps only its own tool loop and the separator.

I keep the local `button` lambda as a thin forwarder rather than calling the shell directly at each site. The tool loop keeps its shape, and the `const char*` names still go through `QString::fromLatin1`. The `InputFilter` guard must stay in the handler passed in, not move into the shell, because it is specific to this program. A test should check that the returned bar is still named `ToolBar1`, is non-movable and is titled "Tools". The Welcome and Close buttons should come before the separator with the same object names, tooltips and icons as before. Triggering each tool action should still open its tool.